Listing a large folder tree through CFiles is slow. Refresh reads every file's size, date and attributes, and that costs several times the listing itself. Most callers only want names. I want listings to return quickly when only names are needed. The details should still be right when someone asks for Length, Attr, the date stamps or DirEntry, and filters on read-only or system attributes must keep working.

Right now Refresh, when it lists files, walks folders with walkFolders. That uses a full listing, so every FileRecord gets its length, modification date-time and attributes at build time, and Length and Attr just read them back. Most of the cost goes to stat-ing files whose details nobody uses. Archive and hidden can be told from the name alone. Read-only and system cannot. So Refresh asks for full detail only when m_searchAttr needs something beyond those two bits, and otherwise lists names only. Each record needs a flag saying whether its details have been read. The flag defaults to true so records built elsewhere behave as before.

The accessors then fill in missing details lazily. I don't want one path lookup per file. On first demand I list that record's whole folder once and fill every record in it, using a folder-to-indices map built the first time details are read. Refresh clears that map, because a new listing changes the indices. Filling details from const accessors means m_entries and the map become mutable. If a file has gone since the listing, or its stat fails, its length, date and attributes all stay 0 or invalid.

walkFolders needs a detail parameter that defaults to full. cDir can pass names-only. The test should pin down that a names-only listing still gives hidden and archive bits, gives 0 size and an invalid date for plain files, and still follows links.